Today the steps that build the game's level file from a collection live only inside the use command: picking the playable levels, making the text, refusing when too few, checking the text and reporting the mapping. Other code needs the same steps without writing over the player's file.

In use, choose_levels runs under kUseLimits, and the result is compared with NUMAR_NIVELURI. When there are fewer, use fails with a "nothing written" message. Otherwise it formats the text with format_levels, hands it to replace_file with the checker checked, and prints one "-> game level" line per chosen level. checked itself reads the game file and gathers its fault lines inline. Apart from choose_levels, which is declared here, none of this can be reached separately.

I'll pull each step out as its own function declared here. The level file comes back as one value holding the levels, the text and any errors, so a caller gets no text when there is an error. use becomes a thin caller with the same order of steps. The short-count message now names collection.name rather than the path, so that still needs a look. Tests should pin down that exactly NUMAR_NIVELURI levels succeed, that one fewer yields the error and empty text, that the skips still go to err, and that the printed mapping is unchanged.